The test that closes the window in the middle of a Download depends on timing, so it is flaky. It starts a Download, waits until block 40 has gone out, and then asks the window to close. On a loaded machine the transfer can move past that point, or even finish, before the close request arrives, and then the test no longer checks what it claims to. A starved simulator can also miss a reply. The test should act mid-transfer every time, however slow or busy the machine is, and should still fail quickly when something is truly broken.

The recording chip in this shared test fixture decodes each request frame the link writes and appends it to `requests` under a mutex, then hands the write on to the real `TtyChip`. The tests can therefore only watch progress after the fact and poll for the last block sent. That is why "close at block 40" is a race. I want the chip to stop the worker thread before it writes one chosen request, given by command and block index, until the test releases it. In `write`, once the request is recorded, I'll wait on a condition variable using the same mutex, which the wait releases while it blocks. The test arms the hold with `holdBefore`, checks with `holding()` that the worker has actually reached it, and lets it go with `release()`, which sets the hold block to -1 and notifies. The wait has a two-minute bound so that a failed test cannot hang the suite.

A few edge cases need care. `holding()` must go false once the hold is released, so it checks `held_` and also that a hold is still armed. The wait predicate is whether the hold block is below 0, so a release that comes before the worker starts waiting is not lost. The hold blocks the link's worker thread only. The GUI thread keeps spinning, so `window->close()` still runs while the Download is frozen.

A Download that ends in a close cannot be run again, so its replies need more slack. `start` therefore takes a pacing argument that defaults to the existing `Pacing`. The transfers test can then pass a slower value, hold before `WriteConfig` block 100, close, release, and check that all blocks land before the window closes.